When a GenoMap is exported as a stand-alone picture, the photos linked to people do not come along. The exported SVG carries whatever reference the app uses internally for each photo. Opened anywhere else, those references do not resolve, so the picture appears with empty photo frames. The export should embed each linked photo's bytes so the file works on its own. Photos that cannot be embedded should be left out rather than pointing elsewhere. The export should also cover the whole map no matter what part is on screen, and callers should get the extent's origin as well as its size.

Today `exportPicture` hands the caller's `RenderOptions` straight to `SvgRenderer`. Whatever `opts.pictures` returns for a picture id goes into the markup as is. That is fine inside the app, where the reference can be looked up in the process's linked photos. In a file taken elsewhere it points at nothing. The options may also carry a `cullTo` region from the live view. If that reaches the export, the picture could lose objects that are off screen, even though the frame is the full map extent.

I want the export to ask for pictures through a resolver that wraps the caller's one. For each reference it returns, the wrapper does one of three things. If the reference names a photo in a `PhotoLinks`, it becomes a data URL of that photo's media type and bytes. If it is already an image data URL of the accepted types, it passes through. Anything else becomes `nullopt`, so the renderer leaves it out. I could instead rewrite hrefs in the finished markup, but that means parsing attribute text after the fact. Wrapping the resolver keeps the decision at the single point where pictures enter. It also leaves the renderer unaware of exporting. I copy the options, swap in the wrapper and reset `cullTo`. The copy is moved into the renderer.

The same photo can stand for several people, and base64-encoding it each time is wasteful. So the wrapper keeps a map from reference to result and fills each entry once. Failures are cached too: `try_emplace` default-constructs an empty optional, which stays empty when neither branch applies. The map lives behind a `shared_ptr` so copies of the `std::function` share it. The lambda captures `photos` by reference. That holds because the renderer is local to `exportPicture` and does not outlive the call. If the caller gave no resolver, the wrapper is empty too, and the export shows no pictures, as before. I keep the old three-argument signature, forwarding to the new one with the process's `photoLinks()`. I still need to check that `dataUrl`, `isImageDataUrl` and `PhotoLinks::byReference` in the pictures model behave as I expect.

The opening svg tag moves into `appendSvgOpening`, so other picture exports can share it. `width` and `height` are written only when both are positive. `preserveAspectRatio` is written only when non-empty. `exportPicture` passes the extent's width and height and no aspect ratio. Its opening tag should therefore match what it wrote before, apart from number formatting, which already goes through `appendNumber`/`num`. The white background rect still needs a `MarkupWriter`, so I create one after the opening. `ExportedPicture` gains `x` and `y`, so callers can place or crop the picture without recomputing the extent.

Callers of the header may need rebuilding, because it now pulls in the pictures model. Any call site that wants a different set of photos than the process's can pass one explicitly.

Tests should cover each resolver outcome. A reference to a linked photo must come out as a data URL with that photo's media type. An image data URL must come through unchanged. A reference that is neither must produce no image element. A document with a `cullTo` far from its people must still export all of them. The export's opening tag must still carry the viewBox, width and height from the extent, and `x`/`y` must equal the extent's origin. A direct test of `appendSvgOpening` should check that a zero or negative width or height drops both attributes, and that a given aspect ratio is written.